The trace subcommand of ddhost parses its own arguments by hand, unlike the others, which are moving to CLI11 subcommands. It gets no generated help and no per-command usage text, and its errors look different from everyone else's. Users running "ddhost trace --help" learn nothing about what OPERATION may be or what the output means. Trace should be declared like the other subcommands. It should take an OPERATION and a NAME, check the operation against the known list, accept the usual settings, and print a help footer. That footer should explain that the command prints every host call the component made for one request, and list the valid operations.

Today run_trace takes an Args object and does its own parsing. It pulls the settings out with parse_settings, then insists on exactly two positionals, or it throws a UsageError. It looks up the first word among operations() and throws another UsageError that lists the known names when nothing matches. After that it opens a Session, applies the settings, requires the item, clears the recorder and runs the request. It prints the recorded lines on success, and also on a platform::Error before rethrowing. The command-specific work is sound. The problem is only that argument handling is mixed into it, and that no help text exists.

I follow the pattern used for menu, items, describe and run. The inputs go into an options struct, here an operation, a name and a settings vector. run_trace becomes a function of the library and those options, moved into the anonymous namespace. A public add_trace registers the subcommand on the CLI::App. It declares OPERATION and NAME as required positionals and wires in the shared settings helper. It returns a Command whose callback captures a shared_ptr to the options, so the parsed values outlive the registration. The operation check moves into a validator built from the names in operations() via one_of. That means run_trace can assume op is non-null. It only can because the validator runs first, so the validator's name list has to be exactly operations(). The footer lists the operations by hand, and it could drift from operations() if an operation is ever added.

Elsewhere, the dispatcher has to call add_trace instead of routing to run_trace with Args. That still needs a look in the main file. A test should pin down three things. An unknown operation is rejected before any Session is opened. A missing NAME is a usage error. The trace output, including the lines printed on a platform error, is unchanged for a valid request.